The MQTT side of the agent should republish a unit's JSON whenever anything in that JSON changes, not only its state. It should stay in step with the HTTP side now that the unit views have their own header, and it still has to build.

Today startMqtt hooks each UnitLink's stateChanged signal to onUnitChanged and publishes unitJson for every unit at start. unitJson carries "connected" and "lastReport" along with the state. So a publish tied only to stateChanged probably lets those fields go stale on the broker. Also, unitJson and lastReportJson no longer live in unit_api.h; they now come from unit_views.h, which the HTTP API already includes. This file needs that include, or the call will not compile.

I connect to UnitLink::changed, which I take to be the link's signal for any change that a view reports. That is better than wiring several signals here one by one, and it keeps MQTT and the event stream on the same trigger. I still need to check how often changed fires, since every report could mean a publish. A test should pin down that a connect or disconnect alone leads to a new MQTT publish carrying the new "connected" value.